When a node or value lies beyond the range of doubles (for example 1e400, or nodes like ±1e300 in the Lagrange form), computing still finishes and the memo shows an empty text or INF. The workbench nevertheless treats this as a shown polynomial, so asking for the value at a point gives a meaningless result instead of the "no polynomial" refusal. Only a memo that really holds a finite polynomial should count as shown. The abscissa check should also read each node text once, and keep reporting unreadable texts and equal abscissas in the same order as now.

Right now `abscissasDistinct` walks every pair (i, j) and calls `numtext::readExtended` on both cells each time. Then `runChecksAndForm` reads every abscissa once more into `state.NodeX`. So each text is parsed many times. The order of those reads is what decides which message the user sees: an unreadable text throws a `ConversionError`, while an equal pair gives `kEqualAbscissas`. Pairs with the first node come first, so node j is first read while it is compared with node 0. After that, every text has already been read successfully.

I want to read the abscissas once, in node order, into an `ExtendedArray`, and return them, or nothing if two are equal. To keep the messages exactly as they are, I compare x[0] with each x[j] as soon as x[j] is read. The remaining pairs, starting from i = 1, are compared only after all texts have read. This matches the old order. In {1, 1, x} the equal pair wins. In {1, 2, 2, x} the 'x' conversion error wins, because 2 and 2 are only compared after x fails to read. In {1, 2, 3, 2} the equal message comes out. After the check, I copy the values into `NodeX` with `copy_n` instead of parsing again. With n equal to 1, both loops are empty and only the first text is read. The comment on the function has to spell out this ordering, because the ordering is the contract the tests rely on.

The second problem is `state.PolynomialShown`. Today it is true whenever the run finished and `outcome.polynomialShown` is set. But with values beyond the doubles, the forms produce an empty memo, or a line containing INF or -INF, and probably NAN in some cases. I could try to detect overflow inside every form. It is simpler and more uniform to judge the finished text: the memo holds a polynomial only if some line is non-empty and no line contains "INF" or "NAN". A substring search also covers "-INF". Far but finite nodes, such as the Newton text with 10^(-300) and 10^300, must still count as a polynomial, and this check leaves them alone.

The session currently decides `polynomialShown()` by whether the memo is non-empty. It should read `m_state.PolynomialShown`, so that there is one source of truth and the INF case is refused too. The `pointValue` path should then give `kNoPolynomial` for these memos, and that needs a look. The conversion-error catch still runs before the flag is set, so a failed read leaves the flag false.

Tests should cover these points:
- The table of error orders, including {q, 1}, {1, a, b}, {1, 2, 1,0, x}, and the repeated-pair cases.
- An unreadable function value stops every form with its conversion error and leaves `PolynomialShown` false.
- Across Lagrange, Powers and Newton with 1e400-style inputs, the memo shows "", "INF" or "-INF", `polynomialShown` in the outcome stays true, but the state flag is false and the point value is refused.
- The far-but-finite Newton case still evaluates at 4 to "L2(4) = 4".